The randomized editing stress test never exercises the clipboard or chord entry. Its step picker covers only the existing edit operations, so cut, copy, paste and entering a guitar chord, plus their interaction with the event fields and undo history, go untested under random sequences.

Step picks lastOp with Uniform(0, 15). Cases 0 to 14 are the explicit edit operations, and the default branch toggles song.edit.tripletGrid. To add operations, I widen the range to Uniform(0, 17). The triplet toggle becomes an explicit case 15 so it keeps its own slot. Case 16 then chooses between Cut, Copy and Paste, pasting at song.edit.cursorTick through history so undo records it. The new default sets the guitar frets to a random first string plus fixed other strings, calls EnterChord, and then refreshes the fields with UpdateEventFields over the anchor-to-cursor range.

Paste deliberately does not refresh the fields. That mirrors what a user sees: pasting leaves the fields as they were, and I note this in a comment. Whatever invariants the test checks after each step probably need to hold for these states too. That includes an empty clipboard, and the selection and fields shifting after a chord entry. I should confirm that the guitar and context objects exist in the fixture.